The agent sends kicks the server then ignores, and the cycle is lost. The server rounds seen distances, so a ball seen just inside the kickable area may truly lie just outside it. A ball carried on from the cycle before has also rolled with noise, may have been sent off course by the agent's own kick, or may have been placed only by a team-mate's message in whole metres. A kick should go out only when the ball is surely in reach. When it is not, the cycle should still be used to bring the ball surely into reach for the next one.

Today isBallKickableOnFreshInformation first requires isBallKickable. It then accepts the ball outright if it was seen in this cycle's see message. If it was seen one cycle ago, it accepts the ball when no other player stands within getMaximalKickDist() + 0.5 of it. The believed distance is taken at face value, but the seen distance is quantized. The velocity rests on rounded values, ball_rand turns the ball each step, and after our own kick the prediction carries the kick noise. Near the border the server ignores the kick. A ball position set by processPerfectHearInfoBall also counts as seen at that time, so a team-mate's coarse report could pass as fresh.

I will add getBallDistUncertainty. It starts from the rounding excess of the last seen distance, computed in calculateStateBall with getMinMaxDistQuantizeValue. For each cycle since that sighting it adds roll noise that scales with speed and distance, plus m_dOwnKickError when we kicked. That error is set in updateBallAfterKick from kick_rand, power and rate. The predicate then demands believed distance plus uncertainty below the maximal kick distance, in every case. I prefer this to shrinking the reach by a fixed margin, because the margin ought to grow with distance, speed and age. A ball never seen gives 0. m_bBallHeardSinceSeen is set when a message places the ball and cleared on a real sighting, and a heard ball is rejected. A collision guessed this cycle puts the ball beside the body arbitrarily, so the one-cycle-old path rejects it.

In guardKick, when the ball is kickable but not surely so, the agent should try interceptClose. If no single command works, it moves towards a spot well inside the reach, short of where the ball goes next, instead of idling. That decision gets a log line. Tests should check that no kick ever goes out at a ball beyond the maximal kick distance. A fast crossing ball at the edge may now send no kick, and a close one must still kick. A ball seen at the rounded border should not produce an ignored kick.